When the main window first opens, or a new setting's picture is opened, the picture appears fast-scaled and only sharpens after a delay. That is a visible glitch for no gain. Such pictures should show smoothly scaled at once. Fast scaling with a later smooth pass should be kept only for resizing, where more sizes follow.

Today TrackSize arms the smooth re-scaling (smoothArmedAt, smoothPending) itself on every step or settling relayout. RelayoutMainWindow always clears pictureScaled and scales the picture fast, and that includes the very first layout, which opens the setting editor. ShowPictureOf likewise scales a newly opened picture fast and arms the pending smooth pass. So the first view is blurry until the timer fires. I want the first layout and a freshly opened picture scaled smoothly straight away. Only later relayouts should scale fast. Since only RelayoutMainWindow knows whether it was the first layout, I'll have it return true when it scaled fast. TrackSize then arms the smooth pass only on that result, through one small lambda shared by the step branch and the settle branch. The step branch still records lastStepRelayoutAt.

Tests should pin down that smoothPending stays false after the first layout and after opening a picture. They should also check that after an 8-pixel step it becomes true and clears only once the delay has passed since the step. That is why the existing frozen-clock test needs its expectations reworked.